When the user picks Stop and Quit in the quit alert while a device sync run is active, the run is aborted the normal way, so it may still try to show things such as a summary as the program exits. Stopping for quit should end the run without any further display.

In newRun, DeviceSyncFrontEnd registers a stop callback with QuitRefusalRegistry. That callback checks that manager_ is still the same manager and then calls manager->abort(). The registry only calls this callback from the quit alert's Stop and Quit. A plain abort is the same path a user-initiated cancel takes, so the run probably winds down as if it will carry on: emitting ended, maybe reloading, maybe putting up dialogs or results, while the program is about to quit. I want a distinct entry point, abortForQuit on SyncManager, that stops the run the same way but suppresses anything it would still show.

I am keeping the manager_ == manager guard, so a stale callback from a finished run still does nothing. The comment should say that this stop means quitting. SyncManager needs the new method, and whatever paths show UI on abort probably need to check a quitting flag; I still need to look at them. A test should check that stopping through the registry ends the run without bringing up any UI, and that an ordinary abort behaves as it does today.